The long-text stress run of the printed statements proves too little. It fills only text columns, so amounts never reach their largest size. Any value without a blank, even a plain word like a status, gets treated as a code and padded with made-up characters. Filled texts stop in the middle of a word. With long texts on, the check for words wider than their columns is skipped entirely. Nothing confirms that every character of a text lands on a drawn line, or that no drawn line reaches past its place. I want the run to fill values a real statement could print and to check all of this on both the PDF and the preview.

Today `fillTextColumns` walks every in-memory table the report reads. It replaces each text column not used as a sub-report link with `longText`, and passes every non-text value through untouched. `longText` calls a value a code when its trimmed form is non-empty and has no blank, then pads it with `piece`. Otherwise it pads with one fixed company name and cuts at the column size, usually mid-word. `checkPrinted` runs `wordsWiderThanTheirPlaces` only when long texts are off, because the made-up codes were expected to be cut at the column edge. Now that the layout breaks an over-wide code inside itself and prints a too-wide figure smaller, that exemption no longer holds, and the filler has to be realistic enough to check everything.

Deciding code-ness per value is the first thing to fix. A status such as HOMOLOGADA has no blank but is a word, so the test should be "no blank and not all letters". I'll keep the decision per column, because a column mixing a word in one row with a code in another would otherwise be filled two ways. A column counts as codes when every non-empty value is a code. A column empty in every row can't show what it holds, so I'll judge it by size: a text field whose size is at most `kCodeSize` (20, the longest CNPJ, budget source or process number) is treated as codes.

For prose I'll pad with the words the statements actually write: every status and modality, the kinds of bid, and long capitals of up to fifteen letters. Then I'll trim back to the last blank so the text ends on a whole word, since a word chopped by the column size isn't something a statement prints. I won't trim when the column is at least as long as the word list, and I'll only trim a text that reached the full length. Codes are left as they are.

Amounts become 999999999999.99 whenever the value's type is double. Key columns still keep their values, so the double test goes after the link check. Some totals reach the report as variables the statement computes, so double variables get the same value. Every code written goes into a set that `fillTextColumns` now returns. Those codes are deliberately longer than any real one, so `wordsWiderThanTheirPlaces` takes that set and skips them. The caller in the statements test has to keep the set and pass it on. The header comment and signature need updating to match.

`spacedText` currently guesses the line count from the rect height divided by an estimated single-line height. The laid-out item now carries its `lines`, so I'll use their count. Lines sit a layout line spacing apart, plus one device line spacing for the last line, measured with `paintedFont()` so that a fitted size counts.

The new `linesOutOfTheirPlaces` check should pin down three things. First, ignoring blanks, the drawn lines together hold every character of the text. Second, a figure (an item with a valid value) is drawn on exactly one line. Third, no line is wider than its rect plus a tolerance, with one exception: in a wrapped, unconfined, non-figure text, a line that is a single word may overhang. Items that are neither figures, confined, nor wrapped are skipped. Its `describe` overload reports page, line, text and both widths. A separate test in the statements file reads the PDF back and checks that every drawn line appears whole on its page, probably built on the same helper header.